When a large tree is moved into a watched folder, the file event stream walks it folder by folder. The events found along the way reach the receiver only after the whole walk is done. For a big tree the sync therefore sits idle while the stream is still looking through it. What is wanted is that the stream hands over what it has found each time the latency passes, while the walk goes on. Every file of the tree must still be reported exactly once, with nothing lost and nothing duplicated.

Today the stream collects events in pending_ and flushes them once the burst is over. The moved-in tree is walked directory by directory, so that walk can take a while. inotify reads also keep coming while it runs, so nothing reaches the handler until the end. I want a check, flushIfDue, that hands over pending_ once deadline_ has passed. I call it after each directory of the walk (only when it is reporting) and after each inotify event is handled. A separate timer thread is the other option, but checking in the loops that already produce events needs no extra locking and flushes at natural boundaries.

The catch is moves. A movedFrom whose movedTo has not arrived yet must not be delivered half-paired. So when hasUnpairedMove() is true, I push the deadline out by another owner_.latency and let the end of the burst settle it. The ordinary flush then stays as it is for the tail of the burst. Since flushing clears what has been handed over, no event should be told twice. The test should check that.

For the test, startStream needs a way to pass a different latency, so I add a wait parameter that defaults to the fixture's latency. The test uses 0ms so that every check point is due. It builds four folders of 25 files outside the root, starts the stream, records the delivery count so far, and moves the tree in. It waits until every file appears with itemCreated and itemIsFile. It then expects more than two deliveries after the starting count, which shows the walk was handed over in pieces. Across those deliveries, each file must be counted exactly once.